When data arrives on the serial port, the reading routine can be entered again while it is still running, so bytes may be taken out of order or nested. And if the stream never pauses, bytes left after the read limit wait for some later arrival. Every byte should be delivered once, in order, promptly.

Today datenDa returns early only while m_imEmpfang is set, meaning while a handler is waiting. Otherwise it loops, up to 1000 rounds while the port is open, calling readAll, passing the bytes on and stopping once bytesAvailable is zero. A readyRead raised while the loop runs but outside a handler can start a second datenDa inside the first. That nested call takes bytes the outer loop would have taken next, and delivery interleaves. I add a member m_imLesen, declared next to m_imEmpfang, set it for the whole loop and also return early on it. A nested readyRead then leaves its bytes for the running loop to pick up.

The other gap is the round limit. If bytes are still waiting when the loop stops, they sit until readyRead fires again, which may be a long time. Removing the limit would starve the event loop, so instead, after clearing the flag, I queue another datenDa with Qt::QueuedConnection when the port is open and bytes remain. The flag has to be cleared before datenDa returns so the queued call is not turned away. A test should feed a stream that never pauses and check that every byte arrives once, in order, and that a readyRead raised during the loop starts no second read.